Notices and notifications often carry outside text, such as file names, host names and OS error messages. Today that text is shown as it comes, so control characters, bidi overrides, line breaks or invalid bytes can hide, reorder or break the message. Every notice should show as one clean, honest line. Paths should have their hidden characters written out.

In AppModel, note() builds a Notice straight from text.toStdString(), and save() builds its failure Notice from "Couldn't save settings: " plus e.what(). Nothing cleans either one, so a notice can hold whatever an exception message or name holds: escape sequences, line and paragraph separators, format characters, or bytes that aren't valid UTF-8. Every notice goes through note(), so I make it one line there with TextTrim::oneLine, and I don't patch each caller. save() compares its failure against notice_ to avoid saying a repeated failure again. It has to trim its own text the same way, or the cleaned stored notice would not equal a raw one that trimming changes, and the dedup would stop working there.

Paths need different handling. Flattening them would lose information, so the throwers write them out with TextTrim::writtenOut before the text reaches note(). oneLine then leaves their backslashed forms alone. A test should pin three things. A hostile file name shows written out while the file is still created. The clipboard gets the raw path while the notice shows its escaped form. An OS error with ESC, separators and bad bytes comes through as one line with replacement characters.